A tag that reaches the tag page with blanks at its ends keeps those blanks in its title and in both of its searches. Such a tag can come from a link in text, possibly ending on a full-width space, or from the search field. The tag page should drop those end blanks, so "\u3000老周 \u3000" shows "#老周#" and searches "老周" on both tabs.

Today setKeyWord stores whatever string it gets, and keyWord() hands that back for the header label and for the "keyWords" parameter on both tabs. A tag from a text link can end on a full-width blank (U+3000). A tag from the search field can carry spaces the input method left behind. Either way the page shows "# 老周 #" and searches for a word nobody meant. Callers pass both kinds of value in, so I trim inside setKeyWord itself, with Text::stringByTrimmingWhitespaceAndNewlines, rather than at each caller. That trimmer needs a look to confirm it treats U+3000 as whitespace. I move the body out of the header and update the comment on keyWord().

The search screen gets the same treatment. It trims the field on return and keeps the words it actually searched. Paging, the tag row and the push to TagViewController then use those words instead of rereading the field, which may have been edited since. A test opens the page with "\u3000老周 \u3000" and pins three things: keyWord() is "老周", both searches send "老周", and the header label reads "#老周#".